Several processor test files each define their own 0.5-amplitude, 440 Hz test sine, along with a hand-derived formula for its largest sample-to-sample step. These copies can drift apart. The tests should share one definition of the sine and its step so a fix applies everywhere.

This test file defines a `sine(long long i)` function that returns 0.5·sin(2π·440·i/kRate). It also computes `kInputStep` as 2·0.5·sin(π·440/kRate), the sine's largest step between samples. The thresholds compare output steps against that value. The same few lines appear in at least three other test files. One of them builds the sine as a lambda inside a loop over sample rates, which probably is why it needs a rate parameter. I am moving this into a shared support header, tests/support/TestSine.h. It holds a `TestSine` constructed from a rate and callable with an index, so existing `sine(i)` call sites need no change. It also has a `largestStep()` method, which keeps the step formula next to the sine it describes.

Making it a class instead of a free function lets each rate carry its own instance. That covers the per-rate loop. In two of the other files `kRate` stays the rate the tests use. `kAmplitude` and `kHz` now belong to the helper. `<cmath>` is dropped here once nothing uses it; the pitch test still calls `std::pow` and needs a look.

Each existing step bound should hold unchanged, since the numbers are the same. A small check that `largestStep()` matches the largest step `largestStep` measures on the sine would also pin the helper down.